The UDP socket has two backends, one for Linux and one for Windows. A large part of them is the same code written twice: building IPv4 addresses, bind, connect, reading the local address and port, socket options and buffer sizes, sending to a text address, and the constructor and destructor. They differ only in the socket handle type and in how the last error is read. Every fix has to be made twice, and the copies have already started to drift. I want those parts to exist once and be shared by both platforms, with no change in behaviour on either one.

Today each backend keeps its own file-local helpers. There is `fail` to fill the error text, `toSockAddr` to parse a dotted address, where an empty string means 0.0.0.0, and `setIntOption` and `getIntOption`. On top of those helpers each backend defines `bind`, `connectTo`, `localPort`, `localAddress`, `setBroadcast`, `setReuseAddress`, the four buffer-size calls and the text-address `sendTo`. The Linux and Windows bodies match almost line for line. They differ in three ways: Linux passes `m_fd` straight through while Windows wraps it in `sock()`, Linux reads `errno` while Windows calls `WSAGetLastError()`, and Windows casts the option value to a `char` pointer. The copies have already drifted in small ways. Linux `connectTo` casts with `int(m_fd)` but `bind` does not, and `localPort` tests `m_fd < 0` on one side and `m_fd == -1` on the other.

I plan to move the shared bodies into one translation unit written against a small internal header. That header will declare a handle type and two functions that each platform must provide. One turns the stored `qintptr` into a native handle: on Linux a plain `int`, on Windows `INVALID_SOCKET` for -1 and `SOCKET` otherwise. The other returns the last socket error. The same header can also provide `fail` and a `sockAddr(address, port)` builder. Then the Linux `sendTo(quint32…)` can use that builder instead of filling a `sockaddr_in` by hand, and its remaining `fail(error, EBADF)` and `fail(error, errno)` calls will resolve to the shared helper. The header also has to bring in the right socket headers for each platform, which is why `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and the winsock includes can leave the backend files.

I looked at another approach: a base class, or `#ifdef` blocks inside a single file. Both would either spread platform conditionals through every method or add virtual dispatch to a value type that has no need for it. Two free functions resolved at link time keep each backend file to what really differs: `open`, `close`, non-blocking mode, flushing the send queue, waiting, receiving, discarding and the numeric `sendTo`.

Several edge cases need care. The shared `setsockopt` and `getsockopt` calls must cast to `char` pointers so that Windows accepts them, and those casts also work with the POSIX `void *` parameters. The `getsockname` length must use a type both platforms accept. When an address fails to parse, `bind` uses `EINVAL` on Linux but `WSAEINVAL` on Windows. If I use a single constant, I need to check that `socketErrorText` on Windows still produces the same text through `wsaCodeOf`. The same check applies to `EDESTADDRREQ` in the text `sendTo`, which must still refuse an empty address instead of treating it as the wildcard. The not-open test in `localPort` and `localAddress` should be one rule for both platforms. Comparing against -1 fits both, because the platforms store -1 when no socket is open.

Other parts of the project change along with this. The Windows `close` should call the new handle conversion instead of `sock()`. The new shared source must be added to the build for both platforms. In the same tidy-up, `SerialPort`'s trivial constructor, `setPortName` and `portName` move inline into its header, and both serial backends drop their copies.

Tests should fix the behaviour that moves. Binding to an empty address should succeed and give a nonzero `localPort`. Binding to a malformed address should fail with error text. `sendTo` with an empty text address should fail. `localPort` should return 0 and `localAddress` an empty string on a socket that is not open. Buffer sizes should read back after they are set. `setBroadcast` and `setReuseAddress` should succeed on an open socket. A loopback send followed by a receive should check that the address built by `sockAddr` is correct.